The serial test bed can only be used from a gtest binary. Its entry point re-executes the program with the preload library and then runs the tests itself, which the benchmark and tests in other languages cannot use. A port's device node is always a fresh pseudo-terminal, so it cannot be a simulated board's terminal. A removed port name also cannot be added back. The bed should work from any main, let a port's node point at a given terminal, and allow plug and unplug to repeat.

Today RunInTestBed(argc, argv) does two jobs. When Preloaded() is false it puts the preload library at the front of LD_PRELOAD and re-executes the program. It also runs the tests and returns their status, which is why the source pulls in gtest and gmock. I want to split off the first job. The new EnsureTestBedPreload(argv) only makes sure the preload is in place and returns once it is. A test main, a benchmark or a small stdin-driven tool can each call it first and then do their own work. The constructor's logic_error message has to name the new call, and the gtest includes can go. Whatever main called RunInTestBed now calls EnsureTestBedPreload and then runs the tests itself; that probably still needs a look.

For ports, AddUsbPort gets an optional nodeTarget. Without it, the description keeps the "N:" line and the bed makes a pseudo-terminal as before. With it, I leave out "N:" so the bed creates no node, and symlink root()/dev/NAME to the target. The bed makes a node only once per name, so re-adding a name fails. Remove therefore also deletes root()/dev/NAME and root()/dev/.node/NAME after the remove event. A test should add a port, remove it, and add the same name again, once with a target and once without. It should also check that the node resolves to the target.